ASCII case folding is reimplemented in several places across the codebase. Some copies use locale-dependent std::tolower/std::toupper, so high bytes and UTF-8 sequences can fold differently from machine to machine. Header names, executable suffixes, signal names and credential keys should instead fold only A–Z/a–z, in the same way everywhere and regardless of locale.

The strings header already has AsciiLower and AsciiUpper for whole strings, plus EqualFold. Elsewhere the same logic is written again by hand. The process code keeps its own EndsWithIgnoringCase built on std::tolower over plain char. The signal-name, credential and state-test code use std::tolower or std::toupper. The HTTP op-name helper lowercases with a hand-written loop. The locale-dependent calls are the real problem: under some locales they could fold Latin-1 bytes such as 0xC9 and 0xE9 together. I'll add single-char AsciiLower and AsciiUpper overloads, build the string versions and EqualFold on them, and add HasSuffixFold to replace EndsWithIgnoringCase. Then I'll move each caller over and drop the unused cctype includes. I'll also regroup the header declarations so the folding functions sit together.

Tests should check that EqualFold agrees in both argument orders. They should cover empty strings, differing lengths, Latin-1 and UTF-8 letters that must not fold, identical high bytes, and the neighbours of the letter ranges ('@', '[', '`', '{'). For HasSuffixFold they should cover an empty suffix, a suffix longer than the text, and a mixed-case extension.